While a drag is in progress, the view draws each frame in horizontal bands on all cores. The bands are cut evenly by row, so when most of the drawing work sits in one part of the picture, one band takes far longer than the others and the frame waits on it. Later frames should instead be cut so that each band gets a fair share of the work.

Today the drag frame in BildAufbauen calls InBaendernMalen with no state carried between frames, so the bands are always cut by Bandgrenzen into even row ranges. The scene's cost is not spread evenly over the rows. Dense geometry in one stripe leaves a single band as the bottleneck while the other cores sit idle. Consecutive drag frames look much alike, so the time each band took in the last frame is a good guide for where to cut the next one. I want the graph box to hold a TBandteilung member, bandteilung_, next to bild_. It records the last frame's cuts, per-band times and height. Each drag call passes it in with 0 bands, which keeps the default count.

The rebalancing in AusgeglicheneGrenzen moves each cut only halfway toward an even share of the work, and no band may be thinner than a quarter share. Measurements that don't fit leave the cuts as they are: a band count that differs from the stored one, a zero time, a single band, or cuts that are not increasing. A new height starts again from even cuts. The tests need to pin down the exact cut rows for several cases, and check that uneven cuts still draw the same picture with no rows left untouched. The benchmarks also have to keep a TBandteilung across their iterations, so that they measure what the view actually does.